The test suites each keep private copies of the same known cancer slots and registry numbers, such as stomach 34, prostate 153, Bamako 3 and the Algiers row. The copies can drift apart and the comments disagree. These values should live in one shared place that every test uses.

This graph wizard test defines its own constexpr cancer slots, kStomach, kCervix and kProstate. It also defines the populations kBamako and kChangle, with comments about their registry rows and age limits. kAlgiersRow is worked out at runtime as rowOf(0) through CRegistryDictionary. The report wizard, stats wizard, graph rules and grid table tests repeat the same numbers, and the grid table tests also carry their own select helper. The cause is simple duplication, so I want a single test header, KnownCodes.h, in orvelan::test, with using-declarations pulling the names into each file.

kBamakoRow (7) is used only here, so it stays local. rowOf stays too, because kRegistryRows still needs rowOf(2). One point needs care: kAlgiersRow changes from the dictionary lookup to a shared value. Other suites hard-code that value as 2, so the shared value has to match what rowOf(0) returns. A small test could check that the shared row constants agree with CRegistryDictionary::rowOfPopulation.